A forward whose target port names no TCP service, such as "127.0.0.1:65536", ":0", an empty port, a missing port or one with letters in it, is still handed to the tunnel worker and presumably set up as if valid. The worker should refuse such a target instead. It should not contact the relay at all, should log the reason once rather than on every poll, and should show that reason as the forward's error with no ping in the status report. When a usable target is set, the worker should take it up promptly and clear the error.

Today the worker loop in Nat::_run asks _selectServer for a config. When there are no primary or standby servers it returns NO_CONFIG and polls again soon. Otherwise it goes on to probe relays and open a tunnel. Nothing checks the port part of the target string, so "127.0.0.1:65536" or "127.0.0.1:" reaches the relay. Elsewhere a cloud-supplied port may even be cut to 16 bits, which silently aims the forward at the wrong service.

I'll add a static Nat::targetProblem(String) that returns an empty string for a good target and a human message otherwise. It finds the first colon and requires at least one character after it, all of them digits. The port must land in 1..kMaxPort, with kMaxPort set to 65535. To avoid overflow on "99999999999", I stop accumulating once the value exceeds the maximum, because more digits can't bring it back into range. Leading zeros such as "0000080" stay valid. "-1" and "80x" fail the digit check. The message is "The target port of \"…\" is not within 1-65535."

Inside _selectServer I do the check next to the config check, as a new BAD_TARGET selection, so the loop treats it like NO_CONFIG: it skips the retry interval and sleeps CONFIG_POLL_MS. This means no probe ever happens. A worker with no servers and an empty target has nothing to refuse, so the check only runs once servers are configured or a target is set. That still refuses a bad target before the relays arrive. The warning is logged only when the previous selection wasn't BAD_TARGET or the target changed, tracked in m_refusedTarget, so repeated polls stay quiet. On refusal I set ping to -1, channels to 0 and the error to the problem. When the selection moves away from BAD_TARGET I clear the error. Logging the forward id needs gt::core::Long.

The test should pin down several things. It should check the parser on the edge cases, including 0, 1, 65535, 65536, a huge number, an empty port, no colon, trailing letters and leading zeros, plus the exact message text. With a live relay it should show that a bad target set before and after the servers yields exactly one warning, no "Tunnel opening", zero relay connections and ping -1. Switching to "127.0.0.1:1" should then open the tunnel and clear the error. A NatUpdate test should confirm the status report row carries the error.